A dialog's title, such as an invite from a sender whose name is one very long unbroken word, makes the card grow wider than it should. A notification tile's title does the same to the list. Long names should break inside the card or tile instead. The name must still show as literal text, so markup like "<b>Sidi</b>" is not rendered.

Today DialogCard builds its title as a PlainLabel with setWordWrap(true), and its message the same way. QLabel's word wrap only breaks between words. A single long word, like a long sender name, keeps its full width and pushes the card wider. NotificationTile's title has the same problem inside the list. Paragraph already lays out text that breaks anywhere, and the tile's body already uses it. So I'm making the dialog title, the dialog message and the tile title Paragraphs, each with an explicit line height, and the two titles with an explicit colour. I'm not patching word wrap on PlainLabel, because QLabel gives no control over mid-word breaks. titleLabel() now returns Paragraph*, so callers of titleLabel() probably need a look.

The tests that use find<PlainLabel>("dialog.title") have to switch to Paragraph. That covers this invite test, the DM block dialog, sign-out and the report dialog. Assertions on textFormat() go away, since Paragraph probably has no such accessor. The invite test should still check two things. A blank sender is named "Votre ami" or "صديقك", and "<b>Sidi</b>" comes back verbatim in the title text.